Today, checking whether an XML input is blank, binary or carries a DOCTYPE means scanning the whole document, however large. Callers that only need those facts about the prolog should be able to get them quickly for a file of any size, without a full scan.

Right now TScanner::Run walks the whole input. It tracks Inside, Depth, SeenRoot and TextOutside, and only at the end does it set Unfinished. Blank, Binary and DocType are all settled before the root element's start tag. Everything after that point tracks nesting depth and finishes the rest of the result. So for a caller that wants only the prolog facts, reading a large document through to its end is wasted work.

I will give the scanner a PrologOnly mode that breaks out of the loop as soon as the root start tag has been handled and SeenRoot is set. ScanXml gets a parameter that defaults to false, so existing callers keep the full scan unchanged. The header comment should say that the remaining fields, such as Unfinished, are not filled in reliably in this mode. When PrologOnly stops at a non-empty root, Depth is 1, so Unfinished comes out true. Callers must not pass such a result to CheckXmlScan.

Tests should pin down three things. First, Blank, Binary and DocType match between the two modes on sample inputs. Second, an empty root element still stops the scan. Third, the default full scan is unchanged.